The metrics file reports request counts but not how many logoff cookies the cache holds or how many wait in the queue. Operators want both sizes in the metrics so they can watch the cache grow and drain over time.

Today the table code exposes `logoffCookieTable_entries()` for the hash table, and the queue has its own `entries()`. Neither value reaches the metrics, even though `StoredMetric` already handles gauge-style values such as `ProcessStartTime`. I plan a small function beside the table that sets `CookiesCached` and `CookiesQueued` from `logoffCookieHashTable` and `logoffCookieQueue`. `logoffCookieAPI_addToCache` will call it while it still holds the write lock, so the two numbers come from the same moment. This needs the include of the service metrics header and a declaration of the function, probably in the cache API header.

The writer has an empty `sampleStoredMetrics()` hook that reads values at write time. I am not filling it here. That would have the writer thread take the cache lock every interval, while recording at the point of change keeps the cache's locking in its own module. The catch is that removals also change the sizes. Whether the cleanup thread and `logoffCookieTable_removeReference` paths need the same call still needs a look. Otherwise the gauges would only be refreshed when a cookie is added.

A test should add a known number of cookies with metrics on, then check that the file reports matching cached and queued values.